The dial designer's moment preview shows the sun and a message only for dial kinds that read hours. For a kind that reads none, such as a noon mark, a lit face is reported as unlit and no sun spot appears. A lit face should always be shown as lit, with the sun.

Today dialMoment loops over the faces and sets m.readsHours from design.kind->reads. If no face reads, it says "the sun does not light this face". That mixes two questions: whether the sun lights a face at all, and whether the kind reads an hour from it. A kind that reads no hours, probably the noon mark, has no reads function. For it the message is wrong, and showMoment hides the sun because it gates on readsHours. I am splitting the two. m.lit comes from dial::sunLights over every face. If lit and the kind has no reads, the words become "At %1 the sun lights this face." and it returns early. Otherwise readsHours is computed as before. The fresh null check also means reads is never called when it is null.

showMoment must gate setSun on m.lit instead, so the preview gets the sun and can draw a moment spot. noonMarkMoment handles that drawing. It returns nothing while the sun is off the face or too low. A test should pin down that the moment spot's outline centres on the day's mark, to a millimetre.